When a writing run first removes links in bulk and then rebuilds at its end, every page it frees is zeroed. Each such page is then written to the journal and again into the store, only for the rebuild to fill it again. This makes large runs slow. Freed pages should not be zeroed during such a removal when the run will refill them. Cells removed from pages that stay in use should still be zeroed.

Today the connection runs with whatever secure_delete setting it has. When that setting is ON, SQLite zeroes every page it frees. In WritingRun::before_first_write the bulk removal of links frees many pages inside one transaction. Each of them gets overwritten with zeros, copied into the journal and written back to the store. The rebuild at the run's end then reuses them. I could turn secure_delete off for the run, but that would also leave removed cells readable on pages that stay in use. FAST keeps zeroing on pages that are written anyway and skips only the freed ones, so I switch to it.

I want this scoped, so I'm adding a non-copyable guard next to Transaction. It reads PRAGMA secure_delete and switches to FAST only when the value is 1. Its destructor restores ON in that case only. If the restore throws, the connection keeps FAST, which still zeroes on the pages it writes. The guard goes before the transaction in before_first_write. A test should check that the pragma reads 1 again after the guard ends, and that a setting of 0 or FAST is left as it was.